Investment records are heavier than they need to be. Each purchase owns its own growable list of partial sales and stores full time instants. Growing the investor's record list therefore moves or copies many small heap buffers, and long simulations pay for this in memory and time.

The records should become small, flat values that the list can grow by copying bytes. Dates should be kept at trading-day granularity, because settlement and reports read nothing finer. Every purchase's partial sales must still be readable through the list in the order they happened. Balances, profits, fees and traces must come out unchanged.

Today `ExecuteBuy` and `settleInvestment` build an `Investment` and hand it to `appendInvestment` by move. Each record carries `util::Time T3` and `T4` and a `std::vector<SellInfo> Chunks`. A sale pushes a `SellInfo` onto `inv.Chunks` and stamps `inv.T4 = t4`, and the chunk carries its own `T4`. So every purchase that has been partly sold owns a heap buffer, and a list of such records cannot be grown as plain bytes.

The plan is to keep all chunks in one pool owned by the list. A record only names its range with a first index and a count. `T3`, `T4` and the chunk's sale time become day numbers via `DayNumber`, and they read back through accessors. Those accessors return midnight UTC of that day. I compute `day` once in `settleInvestment`, before the sale loop, and reuse it for every chunk, the residue record and the fee record.

I could keep a small inline array of chunks per record. But the number of chunks per purchase is unbounded, so I would still need an overflow path.

With the pool, appending a chunk is cheap when the record's range already ends at the pool's tail, which is the common case while one purchase is being sold down. When another purchase's chunks were appended in between, `AddChunk` copies the record's existing chunks to the tail and then appends. The old copies are left as dead space. I accept that rather than compacting.

The copy reads from the same vector it writes to, so I reserve room for the existing chunks plus the new one first. That way `push_back` never reallocates under the source reference. A range that runs past the end of the pool can only come from a record that was not built in this list. In that case I drop its count to zero instead of reading garbage.

`resize` gives new blank records a first index at the current pool end, so their first chunk lands in the right place. The `push_back` overload that takes a span sets the count and appends those chunks. It probably relies on the plain `push_back` pointing the record's first index at the pool end; I still need to check that.

While touching the per-chunk loop, I skip `FinalizePrediction` for influencers whose `GetLenMyPredictions()` is zero, since they have nothing to settle. That saves a call per such influencer per chunk.

Callers need updating as well. The trace's `showSell` must take its chunks from `Investments.Chunks(m)` and its dates from `T4()`. `showBuy` uses `T3()`. Tests and anything else that reads `Chunks`, `T3` or `T4` directly need the same treatment, and reports still need a look.

Because a day reads back as midnight UTC, any code comparing a record's date with a time that carries a time of day will now differ. For example, the residue record's `T3` is set from `cfg->DtStart`, and a test compares it with `Equal`; that only holds if the start date is itself a day boundary. `RefNo` also changes to NUL padding with whole-array equality, so records stay flat and compare cleanly.

Tests should pin down the chunk counts and contents per purchase after sales. The most important case is a sale spread over two purchases followed by a further sale of the first one, which forces the relocation path and must still return its chunks in order. Tests should also cover a residue record with no chunks, and blank records created by `resize` taking a first chunk. Finally, they should show that balances, fees and `SettledAt` are unchanged compared with the old per-record chunk lists.